Three things go wrong in the app today. On Linux, folder names that differ only in letter case are treated as one folder: starting in `.../B` selects the restored tab for `.../b`, and tab names leak between such folders. When the configured shell exits as soon as it starts, the window should stay open, show a toast saying so with the exit status, and leave the saved tabs on disk untouched. When a config save is refused, the message should appear immediately, alongside any load message still showing, without waiting for input.

Right now `folder_key` always folds letter case. The folder-key tests expect `/home/Me/` to become `\home\me`, and the session test builds an upper-cased `home/B\` on purpose, expecting it to land on b's restored tab. That is the Windows rule. On Linux, folder names are byte strings, so `Alpha` and `alpha` are different folders, and folding them makes two different directories share one tab and one bound name. The fix is to make folding opt-in: `folder_key(x, true)` folds, and the default here keeps case.

In this session test, the trailing-backslash case becomes `home/b\`, which should still hit b's tab at index 1. The old upper-case probe turns into a real directory `B`, created next to `d`. I'll loop over both. Each one gets created and started, must append a new last tab, and must leave `active_tab` at 3. I'll reset `app` on every pass so each start reads the same saved session.

The shell that ends at once needs a test of its own. I rewrite the fixture config with `shell = "/bin/false"`, so all three restored tabs die almost immediately, though not necessarily in the same frame. I'll run frames 10 ms apart, with a short real sleep so the children can actually exit; that needs `<thread>`. I stop once the tabs are empty, with a cap of 300 frames. The pitfalls this pins down:
- No frame may ask to close the window.
- Once all tabs are gone, the toast must read exactly "Shell /bin/false ended as it started (exit status 1)".
- Frames record what is open. An empty tab list recorded into the session would erase a, b and c on the next save. So after a few more frames a second apart and `on_exit`, the written session must still equal `saved`, and `active_tab` must still be 7, the value the file held. The app never had a real selection to write.

The save-refusal test starts from a file with `config_version = 7`, so loading already shows a toast. I don't want the save error to replace that toast, and I don't want it to sit undrawn until the next key press. The first frame at 100 ms records the open tab. The frame at 700 ms tries the save, is refused, and must return `repaint_after` of zero. The toast text must be the load message plus a newline and the exact "Config not saved: file on disk unreadable by this version (…)" text. `shown_at` must stay `t0`, so appending does not restart the load message's timer. By 3 s the toast has expired. A later edit through `mark_dirty`, saved at 4 s, must produce a fresh toast starting with "Config not saved: file on disk unreadable", again with a zero repaint delay.

Other tests move with the key change. Tab-name lookups build their keys with `folder_key` rather than hard-coding lower-case strings. The rename test keeps the original case of the folder in its "Name removed for" toast. The display-name test checks that a name bound to `/A` does not label folder `a`. The Windows cases stay in the folding test, now called with the flag set.

Separately, `current_exe` on Linux should resolve the " (deleted)" suffix after an upgrade. That sits in the platform code and is not this test file's concern. Still, the toast and session paths above probably need a look wherever the app decides whether an exited shell closes the window.